Looking up a section or key with surrounding whitespace, such as " main " or "\txpos ", fails to match the existing entry because names are compared verbatim, apart from case. Lookups should ignore leading and trailing blanks, so callers passing untrimmed names still find the existing [Main] section and XPos key.

Today Section::find and Document::find compare the stored key or section name against the argument with a case-insensitive compare, but no whitespace is stripped from the argument. A name like " main " never equals "Main", so the lookup returns nothing. The caller probably then treats the section or key as missing and appends a duplicate instead of updating the existing value. I'll trim the argument once, before the loop, and compare each entry against that trimmed copy. I won't trim inside the loop, which would repeat the work for every entry. The stored names are presumably already trimmed when parsed, so I leave that side alone.

The tests should pin down that " main " with "\txpos " updates XPos in [Main] in place. They should also check that a missing " New " section with key " K " is written as "[New]\nK=v". That second case probably depends on the writing path trimming names too, which I still need to check.